When the same words occur more than once in a slide's body and the user selects a later occurrence and presses Ctrl+B, the bold lands on the first occurrence, both in the document and on screen. Any run of formatting is identified only by its text, so it always resolves to the first place that text appears. Formatting must stay on the occurrence the user actually selected, be recorded in a way that tells the occurrences apart, and keep to that occurrence when text is typed earlier in the body. Without this, formatting repeated words in a slide is simply wrong.

Today a formatted run inside a placeholder is keyed by its text alone, as in object「text」, through TextRuns::key. Every consumer finds the run with a plain indexOf. That includes showRuns in the slide view, TextRuns::at, and followEdit when it moves runs after an edit. So a run always means the first place its text stands. The session behaves the same way. setSelectedText puts the caret after whole.indexOf of the selected text, and formattedObject builds the key from the selected text only. The view's textSelected signal carries no position at all, so where the user selected is lost before the session ever sees it.

I want the run's name to say which occurrence it is. Storing a character offset looks tempting, but offsets drift with every edit and read badly in task goals. Instead I will count occurrences: "员工" for the first place and "员工〔2〕" for the second. This keeps old keys unchanged and readable. TextRuns gets helpers to build such a name from a position in the whole text, to get the bare text back, and to find the start of a named run. Every indexOf on a run key then goes through them. followEdit must rename runs after the edit, because inserting text can change which occurrence a run is. The view emits selectionStart along with the text. setSelectedText takes that start and checks that the selected text really stands there, and otherwise falls back to the first place. It also accepts a counted name from a task when it gets no start. formattedObject works out the start from the caret and names the run by its place.

Some edge cases need care. A count below 2, or one that is not a number, must parse as plain text. A name whose place no longer exists gives -1 and is skipped. Counting has to allow overlapping matches by stepping from at+1. An empty text must not match anything.

The test types 员工 at the start of slide 2's body so the words occur twice, the second at index 11. It selects that second occurrence and presses Ctrl+B. It checks that 正文「员工〔2〕」.字形 is 加粗 while the plain key stays empty, and that only the second occurrence is bold in the editor. Then it types a character at the start of the body and checks that the bold still follows the second occurrence.